The "Отмена" progress window that appears during long runs probably shows the program's name in its title bar. The message boxes show no name there. The progress window should look the same as they do, with a blank title, so the program's windows stay consistent.

The progress dialog already has its test. It checks that short runs show nothing and that long ones get a single "Отмена" button. It also checks that no application-wide override cursor covers the dialog. Nothing checks the title bar. When a window's own title is empty, Qt's X11 backend probably gives the native window the application name. So windowTitle() reads empty while the window manager shows the program's name. That is why I want the test to read the name the X server actually holds, through testsupport::XWindowName, and not ask Qt.

The fix is probably to give the dialog a title that is blank but not empty, perhaps a single space, the way the message boxes appear to be set up. That needs a look at how they do it. The test should pin down two things. First, the X server holds some name for the window, so the result is not null and the check cannot pass just because nothing was read. Second, that name trimmed is empty, which allows whitespace. Printing the title on failure shows what leaked through. This only works on a platform backed by X, so the run environment needs a check.